Knowledge of which 2D barcode kinds count as DataMatrix, and of the margin that measuring takes off a 2D symbol, is repeated as bare local literals in separate files: a private 3-or-4 check in the print-data validator, and a hard-coded 74 in the QR measuring code. These copies can drift apart as kinds are added. The aim is for every place to agree from one shared definition, with no change in behaviour.

CheckPrintData now rejects data that won't fit a DataMatrix of the part's lDmSize_R by lDmSize_C. It decides a part is DataMatrix through a file-local IsDataMatrix that treats iBar2DKind 3 or 4 as the family. The QR side keeps its own literal measuring margin of 74, and probably other 2D code has similar private lists. I want one shared place that groups kinds into families and holds the common margin. The validator then asks Bar2DKindIs(part.iBar2DKind, Bar2DFamily::kDataMatrix), and the QR file takes kMeasuringMargin from kBar2DMargin. I keep this over putting a better local helper in each file, because separate helpers are exactly what lets them disagree.

The shared definitions must keep the current answers: exactly kinds 3 and 4 map to DataMatrix, and kBar2DMargin must equal 74. Any other spot that tests kind numbers or uses 74 still needs a look. A test should pin down that kinds 3 and 4 still reach TestMatrixSize and other kinds don't, and that the QR measuring margin stays 74.